Reading or writing a large image still needs the whole image in memory, or is capped by a maximum size. Reading and writing should both pass through a fixed-size window, so memory stays bounded. A single record larger than the window must still work.

Today TReadFile::ReadRest reads the rest of a file into one vector. It fails with TooLarge past MaxSize and reserves the found size plus a 1 MiB chunk. That is probably how an image gets loaded whole into the stream's Buffer. The Buffer comment in TQxStream describes only two cases: the whole image in memory, or a reading window of fixed size where Buffer[0, End) holds the bytes from Base on. I want writing to go through a window as well. Then ReadRest has no caller left and can go, and the file-size cap goes with it.

On the write side Buffer[0, Pos) holds the bytes from Base on that have not yet been passed to the file. A window that "stays its size" is wrong once one record is bigger than Window, so the window has to grow for that record. The comment must say all of this. Tests should write and read back an image larger than the window, with one record larger than Window, and check the bytes match the in-memory path.